Loading large TLE catalogues spends more time than it should on string handling in ParseTleText. Every line is filtered one character at a time, and each pending name is copied into its record. Make parsing cheaper while keeping the parsed records exactly the same, including for CRLF input.

Right now ParseTleText builds each line by looping over every byte from pos to end and pushing back everything that is not '\r'. That per-character push_back runs even on files that have no carriage returns at all, which is probably most of them. When a line 2 completes a record, record.name is copied from pendingName, even though line1 and line2 are already moved. My plan is to take the line as a string_view first. If it has no '\r', I assign it whole. Only when a '\r' is present do I fall back to the filtering loop. This keeps the current behaviour of dropping a '\r' anywhere in the line, not just a trailing one.

For the name, I move pendingName only when havePendingName is set. That leaves pendingName in a moved-from state, so I need to check that it is reset or overwritten before its next use. Otherwise a later record could pick up a stale value. Tests should cover LF and CRLF files, a '\r' in the middle of a line, and consecutive records with and without names.